Photometry window pages can cut off their controls. This shows most in languages whose labels are longer, and in narrow windows. GTK also prints warnings when a widget gets less room than it needs. The tests should be able to switch the language pack, pick radio buttons the way a user does, and fail when a control doesn't show whole or GTK complains. That way, clipped layouts get caught in every language.

The test helper header now offers page images, help-book lookups and pack strings. It has nothing for checking whether a page's controls fit. Tests still hard-code a 600 x 400 client minimum, which is moving to CFotometDlg::LeastClientSize(). A fixed figure can't prove that labels in every pack actually fit. I'll declare four test utilities. ChooseRadio sets a radio button and sends the wxEVT_RADIOBUTTON the handler expects, so switching between pages' modes goes through the real code path. CutControls walks the shown children of a page and collects the labels of controls that fall outside its client rect. Labelled controls are also flagged when they are narrower or shorter than their best size. Text boxes and colour pickers only need to lie inside the page, and I won't descend into a picker, because its swatch is not a labelled button. UseLanguage switches packs through the app and pumps events.

GtkComplaints is a scoped holder of a g_log handler on the "Gtk" domain for warnings and criticals. Its handler still forwards each message to the default handler, so standard error keeps them. It is non-copyable because the handler holds `this`, and the destructor removes the handler. Tests should assert that both CutControls and the collected Text() are empty for each language.